ExecutaConfirmado is now only a pass-through to ExecutaNaTransacao, yet callers still use it as if it meant a separate confirmed write. Callers should name the in-transaction behaviour directly, and the reason a batch write must not commit on its own should be documented where that behaviour lives.

ExecutaConfirmado does nothing but forward to ExecutaNaTransacao. That function runs executeOne with &Session::ConfirmaTransacao. The only real content of the wrapper is its comment. The comment says a write inside a batch is one of the batch's writes, that a commit of its own would cost the disk as much as a thousand rows, and that nothing later needs it committed because every later statement runs in the same transaction. Keeping the wrapper gives two names for one behaviour, and "Confirmado" suggests a commit that does not happen, so I am dropping it.

I am not turning the wrapper into an alias. I am moving its comment onto ExecutaNaTransacao and deleting the wrapper. ExecutaLimpeza and ExecutaDefinicao stay as they are. Every caller has to switch: GravaTipoDocPadrao, GravaPrazosPadrao, GravaSaldoInicial, GravaNumeracaoNF and AtualizaUsuarioAdmin. Other callers probably need a search too, and the header declaration still needs a look. Behaviour should not change, so the existing tests should pass without edits.